Line failures and open notes travel as free-form text. "interrupted", "no device", "busy (held by another program)" and "the device hung up" are all just strings. Callers can only recognise these cases by comparing text. That is fragile, and it ties what the UI says to the wording each backend picked. Failures should be distinguishable by kind, with the system's own text kept where there is one.

Today IoDeviceLine keeps `failure_` and `openNote_` as QString. `openFailed` stores whatever text it gets. `lose(systemText)` stores `lossReason(systemText)`, and the serial subclass overrides that to return the literal "the device hung up" when the device hung up, and the system text otherwise. PortTable hard-codes `kInterruptedText` and `kNoDeviceText`, and the serial open maps Qt's "Unknown error" or lock-file messages to a busy sentence. Anyone who wants to react to a hang-up or an interrupt has to match those strings. I'm switching everything to a structured failure type with a fault kind plus system text, and an open-note type. The Line interface, PortTable, SimLine and QtSerialLine all move together.

In IoDeviceLine I add a `lose(LineFailure)` overload so a caller can report a classified loss directly. The string overload checks `open_` before calling `lossReason`, which avoids querying the device once the line is already closed, and then forwards. The overload keeps its own `open_` guard for direct calls. Clearing becomes `failure_ = {}`, and emptiness checks become `failed()`.

Tests should pin down three things. A hang-up must report the HungUp kind. An interrupted PortTable must report Interrupted. A second loss on an already-lost line must leave the first failure unchanged.